The virtual loom back end cannot simulate a lost device. Its getStatus, read and write always return FT_OK, yet the driver contract says a lost device (an unplugged cable, a loom switched off) must fail those calls with FT_IO_ERROR at once, without waiting out a time-out. It must also report zero counts and never recover on that handle. As a result, the program's handling of a vanished FT245R cannot be tested against the virtual loom.

Tests need a way to pull the cable on the device opened last while the program runs. From then on, that device should behave exactly as the contract describes for a lost one.

Today getStatus, read and write in this back end look the handle up through deviceOf and check their arguments. They then write whatever LoomDevice returns into the out-parameter and return FT_OK unconditionally. LoomDevice's waiting, read and write return plain DWORD counts, so the device has no way to report a failure. The cause is in LoomDevice's interface, not in the driver.

I'll change the three LoomDevice methods to return FT_STATUS and fill an out-parameter. They will zero that out-parameter first, so a caller sees 0 on any failure. A new gone_ flag, guarded by mutex_, makes each of them return FT_IO_ERROR. The driver calls and ModelDevice in the other back end then simply forward the status.

I could keep a "gone" flag in the driver next to isOpen instead, but that fails a key case. A read already blocked inside LoomDevice::waitUntil, with no time-out bound, would never wake. So unplug has to live on the device: it sets gone_, drops pending_ and calls notify_all on changed_. waitUntil treats gone_ like closed_ and returns, and read then reports FT_IO_ERROR with nothing copied.

The driver-side entry point reads latest under openMutex and unplugs it outside the lock, mirroring withVirtualLoom. Nothing happens when no device was ever opened. The handle stays valid for deviceOf, so calls get FT_IO_ERROR rather than FT_INVALID_HANDLE, and close still goes through normally. Nothing un-sets gone_, so the handle never recovers. A later open after close builds a fresh LoomDevice. write checks gone_ before feeding the model, so an unplugged loom takes no bytes. I also update the contract wording: waitForRx returns within its time-out rather than "at once".

Devices are never freed, because a receiving thread may still be inside a call on one. I'll record every opened device in a heap-allocated list guarded by openMutex and never destroyed, mirroring keep in the other back end. This probably keeps them reachable so leak tooling doesn't flag them, and it avoids exit-time destruction order issues.

A test should pin down four things. After unplugging, getStatus, read and write each return FT_IO_ERROR with counts set to 0. A read blocked with an unbounded time-out returns promptly with FT_IO_ERROR. Unread bytes are gone. close still returns FT_OK.